The same picture file can look different depending on which control shows it. The image control decodes JPEG, PCX and TGA with our own decoders and hands everything else to Qt. The GIF picture control only takes GIFs. A page in the hypertext pane gives every image to Qt's readers. As a result, a truncated progressive JPEG shows in the image control but not in a page, and an Adobe CMYK JPEG comes out with slightly different colours. All three controls should show the same pixels for the same bytes, and a still picture should also load in the GIF control as a single frame.

At present NViewLibLoad reads the bytes and picks a decoder by extension. `.pcx` and `.tga` go to DecodePcx and DecodeTga. Everything else goes first to QImage::loadFromData. If that fails, it falls back to PCX when the first byte is 0x0A and to TGA when HasTgaFooter finds the TRUEVISION-XFILE footer. LoadPicture's JPEG branch calls DecodeJpeg directly, and a local ToQImage converts the RgbaImage to premultiplied ARGB32. The GIF widget keeps its own toQImage and opens only GifAnimation. The HTML pane's requestImage calls loadFromData. That gives three paths with three different sets of decoders, which is why the same file shows different pixels in different controls.

Patching each call site separately would keep the drift alive. I would rather put one picture service behind all three controls: DecodePicture, which returns the frames, and a Qt wrapper, DecodePictureImage(bytes, nameHint), which returns a premultiplied QImage. The sniffing, the extension hint and the RgbaImage-to-QImage conversion move into that layer, so the local ToQImage, HasTgaFooter and the decoder includes can be dropped from this file. Formats our library does not handle, such as PNG and BMP, still need Qt. I would route them through a reader the app installs at startup with InstallQtPictureReader, so they pass through the same service instead of bypassing it.

Some edge cases need care. NViewLibLoad now returns null before decoding only when the read fails. An empty file goes to the decoder, which has to return a null image for it rather than crash. The JPEG branch in LoadPicture must still leave the control unchanged on failure, so I check isNull before calling setPicture, and I keep the "(JPG)" log line. The pane passes the raw reference as the name hint, and an empty stream should simply produce a null image and the missing-image marker. In the GIF widget, LoadFromFile should also pass the path as a hint. LoadFromBytes has no name, so content sniffing alone has to decide. The widget header comments need updating to match.

A test should build JPEGs that used to diverge. One is a progressive file cut inside a Huffman table between scans. Another is an Adobe CMYK file. The test should then check that LoadPicture, GifImageWidget and an HTML page each produce a non-null image of the expected size with identical pixels once the results are converted to premultiplied ARGB32. Probably it should also check a third-party sample file.